The record encoder test for parameter sets decodes ffprobe's -show_data hex dumps with a parser written inline inside that one test. Other tests now need the same bytes, for example tests for the encode stage, which has become the default stream source. Decoding a dump of "data" or "extradata" into raw bytes should be a shared part of the test support for ffprobe reports, next to the JSON and seconds helpers. That way each test reads the bytes the same way and nobody copies the parser.

Right now ParameterSetsAreTheEncodersHeader holds a local lambda that takes ffprobe's hex dump string. It walks the dump line by line, skips any line shorter than 10 characters, takes the 40-character hex field starting at column 10, and turns each two-digit group into a byte while stepping over spaces. The test uses it twice, once on the stream's "extradata" to check the avcC record and once on the first packet's "data" to find the length-prefixed SPS and PPS. That is the only reason this file needs sstream.

The encoder's default source now asks CodecManager for real codec info, so more tests will probably want to compare packet or extradata bytes. A lambda buried in one test cannot be reused. I will declare FfprobeBytes next to FfprobeJson and FfprobeSeconds, taking the same json value and returning a std::string of bytes. Its body has to keep the exact parsing rules the lambda has now: the same column offsets, the skip for short lines, and pairing that ignores spaces. Otherwise the avcC offsets this test checks, such as byte 0 equal to 1 and the SPS count in the low five bits of byte 5, would shift. The sstream include then moves out of this test with the parser.

The test keeps its assertions as they are and only calls the shared helper. It must still pass unchanged, which proves the extraction altered nothing. The implementation file for the helper still needs a look to confirm it gets the sstream include and the same stoi handling.